The search command is being reworked so that the readings of typed text (trimmed, pinyin, simplified characters, English base forms, the text as typed) are tried in one fixed order, each searched only once. The caller also opens the traditional-to-simplified converter and passes it in with the two corpora. The search fuzz target still uses the old calls and headers, so it no longer builds. It should keep exercising query building and the full search command on arbitrary input, with every option on, and keep its existing checks.

Today the fuzz target includes explorer/search_road.h and lexicon/pinyin_syllables.h. It calls QueryOfText and RunSearchCommand with the bilingual and monolingual corpora as separate arguments. Under the new interface both functions take one sources value holding the two corpora and a Simplifier, and the readings header becomes explorer/typed_readings.h. The pinyin syllables header now lives under text/. So I need to fix the includes and build a SearchSources once, then pass it to both calls, so the query check and the command run see the same sources.

The Simplifier has to be opened by the caller. The fuzzer runs this function for every input, and opening the converter each time would waste most of each run. I'll make it a function-local static, initialised by a lambda that opens it once and returns it. Like tamrel-cli, I ignore Open's status: without OpenCC's configuration, traditional characters are simply searched as typed, and the fuzzer should still run then. It probably needs a look whether Simplifier can be returned by value from the lambda. The corpora are already built once elsewhere in the target, so a sources value built per input only bundles those references with the shared simplifier.

The existing checks mostly stay. For Chinese, the query with spaces removed must still equal the typed text with spaces removed. That probably holds only if QueryOfText segments the text as typed and leaves conversion to the simplified reading; the check will catch it if not. When the direct search found something but the command showed a reading other than the text as typed, the route must still be kTrimmed, kPinyin or kSimplified. I'll reword the comment so it says these are readings the language decision misreads and so come before the text as typed, since that is now how the ordering is described. The order itself and the rule that each reading is searched once are pinned in the readings unit test, not here.